Several tests check that a window keeps answering while slow work runs. Each one times a ticking timer by hand, and each does it a little differently. Only the traceroute tests discount the time a loaded machine keeps the test thread off a processor. The picture viewer test, and the others like it, can therefore fail on a busy build machine even when the program never blocked. All of them should measure responsiveness one shared, load-tolerant way.

Today the picture viewer test starts a 50 ms QTimer, restarts a QElapsedTimer on each timeout, and keeps the largest interval in longestWait. It then expects that value to stay under 500. That raw interval includes any time the scheduler kept our thread waiting in the run queue. So a loaded host can push it past the limit with no fault in the viewer. The traceroute tests already solve this with their own local LoopWatch class. It subtracts testsupport::runQueueWaitNs() deltas and the nominal tick, so it reports only how late the loop itself was. I move that class into the shared test support as testsupport::LoopWatch and give it a tick parameter, since the traceroute tests want its 10 ms default and this test keeps its 50 ms period. That is better than copying the subtraction into each test. Here I replace the hand-built timer with a LoopWatch constructed at the same point and compare loop.longestStallMs() against the same 500. The QElapsedTimer and QTimer includes go, and the LoopWatch header comes in.

The number now means something slightly different. It is a stall beyond the tick, not the whole gap, so the bound only gets looser by about one tick. I think that is acceptable. The texture test gets the identical swap. The zip and compare tests only start counting once the progress dialog appears, so they need a LoopWatch emplaced into a std::optional at that moment. A test should still pin down that the load and the close leave the loop stalled under the bound.